The save offer on exit and on New can be built without any way to write the arrangement. In that case a "Yes, save" quietly fails, and it depends on page creation having filled in the writer afterwards. Every SaveOffer should come with its writer from the moment it is built, so a missing writer cannot happen. Tests should still be able to script whether the save succeeds.

Today SaveOffer exposes a public std::function<bool()> SaveArrangement, and its comment says that when it is unset, nothing is saved. Offer() guards against that with `!SaveArrangement || !SaveArrangement()`. CreatePages assigns it later with a lambda that reaches into pages.QuintoraForm. So the offer's correctness depends on initialization order and on a mutable field anyone can overwrite. I want the writer to be a constructor dependency: an ArrangementWriter interface with a protected destructor, held by reference as writer_. Offer() then just calls writer_.SaveArrangement(). I prefer this to keeping the std::function and asserting on it, because the compiler then enforces that every construction site supplies a writer. The production side gets a writer that routes to the setup page's save; the pages rig shows it as SetupPageSave. CreatePages stops wiring the lambda.

Every test fixture that builds a SaveOffer needs a writer. For this Shell fixture I add a TestWriter to the shared test support. Its save std::function defaults to returning false, so nothing is written unless a test scripts it. The writer member is declared before save so that it exists before the offer binds to it. The exit tests that scripted save.SaveArrangement now script writer.save. They should still pin down that only a modified arrangement with data triggers the offer, and that a failed or cancelled write stops the exit.